The test fake for SCSI pass-through can hand memcpy a null pointer when a canned reply has no data-in bytes or no sense bytes. That is undefined behaviour even for zero bytes, and undefined-behaviour checkers flag it. The fake should behave cleanly when replies are empty.

In FakeDevices::passThrough, the data-in copy length is the smaller of call.length and reply.dataIn.size(), and the sense copy length is the smaller of senseRoom and reply.sense.size(). The sense copy always calls std::memcpy, and the data-in copy does whenever the call is data-in. When a reply's vector is empty, its data() may be null. Passing null to memcpy is undefined even with a length of zero, so an undefined-behaviour sanitizer reports it on any data-in test whose reply carries no payload, or any test whose reply carries no sense. This happens often, for example with a plain good status.

I'll skip each memcpy when its length is zero. Checking only for empty vectors would miss the case where call.length or senseRoom is zero; the length check covers both. The status, SenseInfoLength and transfer-length writes still run, so a zero SenseInfoLength is still reported. Existing tests with empty replies should then run clean under the sanitizer.